The drawing device has no way to get its finished frames into a window. The window backend only hands out the native window object. Each window backend, the SDL one and the headless one, should give the drawing device a place to present a window's frames. Then frames actually reach the screen, or under headless runs can be captured for inspection.

Today the window backend interface only exposes NativeWindow, which returns an opaque void* (an SDL_Window* under SDL, or null). The presentation bridge would have to cast it and know SDL to show anything, and a headless backend has nothing to give. Instead I am adding a pure virtual CreatePresentTarget(Handle) to IWindowBackend. It returns a std::unique_ptr<IPresentTarget>, so every backend must decide how frames are shown. I forward-declare IPresentTarget rather than include the drawing device's header, which keeps the window layer light, and I include <memory>.

The contract I am documenting is that the call happens on the owning thread and the target must be destroyed before its window. The SDL target holds the SDL_Window*, and an unknown handle can probably yield nullptr. Making the method pure means every other backend implementation needs an override, so that still needs a look. SdlBackend has to show frames handed over from other threads while it pumps input. The headless backend keeps frames in memory and, when MERIDALUNE_FRAME_PNG is set, writes the last frame as a PNG when the target is destroyed. Tests should pin down that the headless backend writes that PNG on destruction only when frames exist, and that SDL returns null for an unknown handle.